When a rendered page is written out as a flat PNG, every row is first expanded into full pixels and then handed to the writer. This happens even for rows the canvas already holds as runs, which wastes time and memory on large, mostly flat pages. The writer should take the canvas's compact rows as they are. Packing bands should also stop touching fresh memory at every growth step.

Today the PNG callback calls ReadRow for each row that does not repeat the one above. That unpacks the run-encoded band back into width pixels, and the writer then has to find the runs again. I want the canvas header to offer a way to get row y in packed form. If the band is packed, it returns a pointer into the band's own packed data. If the band still holds pixels, it packs that row into a caller-supplied scratch vector. Below the stored bands, it returns a single run of the fill colour. To make sure the writer and the canvas agree on the run mark, I'll expose kCanvasRun in this header so the renderer can static_assert it equals the writer's kFlatPngRun. The pointer is only valid until the canvas or the scratch changes, and the comment has to say so.

While I'm here, PackAbove grows each band's packed vector directly and then shrinks it. I'd rather pack into a scratch_ member kept on the canvas and copy the result into the band at its exact size. Pack() then also frees scratch_ along with the spares. A test should pin this down: write a canvas that is half packed and half not, and check that both decoders give back the same pixels. It should also check that runs which do not add up to the width are refused.